When the web view hangs in its print call (for example on a piece with thousands of lines), the print screen sits on "Impression…" for ever, and the user has no way out but to restart. The print should give up after a time limit that grows with the size of the piece. It should then show an error message, restart the web view and let the next print work.

Right now the print screen waits for the layout, sets the state to EnImpression, and then awaits pont->imprimer_pdf with no limit at all. If Page.printToPDF never answers, the state never changes. ReglagesImpression already carries an attendre function for the self-test's limit. I plan to reuse it to race the print call against a deadline, rather than inventing a second timer. Tests already substitute their own waits, so this keeps them deterministic.

The deadline should be a fixed part plus a part per line. So ReglagesImpression gains delai_fixe and delai_par_ligne, defaulting to constants in a new delai_impression header. Tests can then shrink them like the other settings. imprimer_piece needs the LignesAImprimer to know the count, and an unknown count falls back to zero lines. The arithmetic must stay finite even at the largest std::size_t, so it has to saturate instead of overflowing. A test should pin down three things. First, the one wait requested equals fixed plus 30 per-line. Second, the message carries the limit in seconds. Third, the web view is restarted exactly once, and a following print succeeds.